The Lua `Reflect` table gives scripts no way to find out how to call things. Its functions carry no parameter descriptions, and there is no way to ask a function for its signature or a class for its members. That leaves script authors and the generated library reference guessing at arguments. Reflect's own entries should describe their parameters. Scripts should be able to ask `Reflect` for a function's signature and for a class's member list.

Right now `LuaReflect::getDeclaration` builds a record with `callMethod` (arity 3, routed to `callByName`) and `callMethodSafe` (arity 4). Both are registered through `api::function` with only an arity, so nothing records what the arguments are. The reference tooling is starting to require parameter text for calls a newcomer can't guess. Class registrations are also getting written signatures, like SqliteConnection's `request(sql: String, params: Array = nil): SqliteResultSet`. So Reflect should describe itself the same way and expose that data to scripts. I'll give each entry a signature string, and `callMethodSafe` shows `onError: Function = nil` since it is optional.

I'll add two entries. `signature(fn)` returns the function's stored signature as a String, or nil when the argument isn't an `rt::Function` or carries no signature. `members(classOrName)` takes either a class object or a class name, because signatures name classes as text. Names go through `rt::Class::resolve`, and anything unresolvable returns nil rather than throwing. The member formatting itself belongs in a `describeMembers` helper from a signatures header, not inline here, so the reference generator can probably share it. Tests should pin down that `signature` gives nil for a plain value and text for a documented function. They should also check that `members` accepts both a class object and a name, and returns nil for an unknown name.